When a new arc boundary item is added beside a point near the east edge or north pole of the globe, its start or end lands beyond 180° longitude or 90° latitude. The own airspace file now rejects such positions, so the airspace could not be read back. New arcs should stay on the globe.

Today AddBoundItem builds a new arc from the selected position: its centre is at lon, lat, its start is at lon + kNewArcOffset on the same latitude, and its end is at lat + kNewArcOffset on the same longitude. Near 180° east or 90° north those offsets push the start or end off the globe. The airspace XML reader is gaining a range check on every longitude and latitude, so such an arc would be saved and then refused on reading. The fix I want is to mirror the offset per axis. If lon + kNewArcOffset stays within 180, the start goes east, and otherwise it goes west. The latitude works the same way against 90. Clamping instead would pull the start onto the edge, onto the centre itself for a centre on 180, and leave a degenerate arc there.

The comparison is <= so that landing exactly on 180 or 90 still counts as inside, which matches the reader's fabs > limit check. The west and south edges need no handling, since adding a positive offset there only moves inward. Circles only take a radius here, so they are left as they are. The test should put a point at 179.95, 89.95, add an arc after it, and expect its start longitude and end latitude to be 0.14 lower than the point's.